The validator's command codes are written down in several places. The main window source has its own private list, the frame-length table uses bare hex literals with comments, and the download and statistics code each define their own. These copies can drift apart. I want a single shared definition of the command table that every part of the program uses, so that a code is changed in one place only.

The main window file declares its own constexpr command codes in an anonymous block, covering Reset 0x30 through Get Bill Table 0x41. Separately, CommandLength in the frame code switches on raw literals, with comments naming each command. The download code defines kDownloadCommand and kCrc32Command as 0x50 and 0x51, and the statistics code defines kStatisticsCommand as 0x60. Nothing ties these copies together. The natural home for the table is the frame header, because CommandLength already describes the whole command table there.

I will move the full set into Frame.h as inline constexpr values. That includes ACK, Download, CRC32 and Request Statistics. I will drop the local copies and have the main window include Frame.h. The existing names stay as they are, so the call sites in the main window should compile unchanged. I still need to check that no other file defines the same names in a way that would clash. The download and statistics aliases can stay as aliases of the shared values, which avoids touching their users. A test should check that CommandLength still returns 6, 9, 12 and 8 for the same codes, and 0 for codes outside the table.